Several Python binding modules each carry their own hand-written copy of the "call a stored Python callback under the interpreter lock and log any failure" logic, and the copies have drifted apart. This one, for example, never handles the interpreter finalising mid-callback. All callback forwarding should behave the same way, with one implementation to maintain.

Today `forward` returns early when the slot is empty, so the interpreter lock is not needed. Otherwise it calls `try_acquire_gil`, loads the callable, builds the arguments through `capi::check(make_args())` and calls `PyObject_Call` directly. Failures are logged with "Error calling callback: ". Compared with the DFU module's `invoke_logged`, it does not go through `call_python` and has no `abi::__forced_unwind` branch that parks the ended thread. If a callback gives up the lock and the interpreter finalises, that unwind would run into a noexcept function. Its `std::exception` branch also calls `PyErr_Clear`, which the other copies don't do. The other module logs argument-building failures with a different prefix than call failures.

Rather than patching this copy to match one of the others, I'll move all of them onto a shared `capi` helper that takes the slot, the argument builder and a target plus two prefixes: one for a raising callable, one for a failed argument build. Here both prefixes stay "Error calling callback: ", so the log text should not change. I still need to check that the helper keeps the empty-slot early return and clears any pending error on the `std::exception` path. Tests should cover a raising callable being logged, an unset slot not taking the lock, and finalisation during a callback not terminating the process.